The image-format plugins accept input files of any size. Today at least the HEIF one reads the whole file into memory before it parses it, and a huge file can eat a great deal of memory even when no picture within the decoding limit could need that many bytes. Decoders should refuse such oversized input early, with a warning, and the bound should follow QImageReader's allocation limit.

The decode-limits helpers in this file only check picture dimensions so far. isSaneSize keeps width and height inside what QImage can address. Nothing bounds the byte count of the input. The HEIF handler currently calls readAll on the device before libheif sees it, so a file's whole size lands in memory however large it is. I want one file-size ceiling that every codec handler can use. The shared CodecHandler::ensureParsed is the place to call it, after format detection and before parse. Because it sits there, I don't need a per-plugin check. The ceiling works out as twice the allocation limit in megabytes, plus 64 MB for metadata. The doubling reflects my guess that no legitimate compressed file is more than about twice its decoded pixels. When the allocation limit is zero or negative (disabled), I fall back to 2048 MB, the QImage ceiling.

For the remaining byte count, a sequential device only offers bytesAvailable. That can undercount what is still to come, so the check there is weaker. A random-access device gives size minus pos. The check warns under a shared lcCodec category, defined here and declared where it is used. A test should pin three things: a file exactly at maxFileBytes passes, one byte over is refused, and changing QImageReader::setAllocationLimit moves the bound, including the 0 case.